Under the scoring option "La pareja perdedora", the winners of a hand score nothing and its points go to the losing pair. The tutor's remarks on doubling and closing still say the person's own side will add points. Remark 471 says that doubling loses points your pair would add. Remark 487 says "cierra antes de doblarte para sumar más puntos". Under this option both are wrong and mislead the player. These remarks should only speak of points one's own pair gains when that pair actually takes them. Under the usual scoring they must read exactly as today.

Today both 471 and 487 go through the generic path. 471 shares a case with 456, 457 and 470, which all look up their wording by the face-up pip, `Busca(f.codigo, Texto, f.PaloDeCara())`. 487 looks up its wording by the covered pip with `Busca(487, Texto, f.PaloTapado())`. Neither lookup considers which pair takes a hand's points. So under "La pareja perdedora" the sentences promise points for one's own pair that would in fact go to the rivals. The header that decides this, engine/final_mano.h, offers `AnotaParejaPerdedora(juego)`, and I include it here.

For 471, the existing table already has what I need. Per the description I'm working from, the bands 0 to 4 speak of one's own pair's points, while bands 5 and 6 only say the others get to shed points, which holds under either scoring. I give 471 its own case and its own writer. When the face-up pip falls in 0..4 and the losers score, that writer switches to band 5 or 6, picking by `Azar() < 50` so the variety stays. I rejected writing new 471 texts because the existing 5 and 6 are already correct under this scoring. I also rejected changing the shared case for 456/457/470, since only 471 is affected.

For 487, no existing band besides those of pips 1 and 3 avoids the "sumar más puntos" wording. According to the comment being added, pips 1 and 3 never mention points, and the rest mostly do. I add a new key, `SinSumar`, with texts for pips 0, 2, 4, 5 and 6 that keep the advice and drop the points clause. Under the losers' scoring, `Escribe487` tries that key first and falls back to the ordinary `Texto` entry when the lookup finds nothing. That covers pips 1 and 3 without duplicating their text, so `Busca` has to return an optional for this to work. Under the usual scoring, nothing changes for either code.

Edge cases: a face-up pip outside 0..4 for 471 keeps its own band. Pips 5 and 6 of 487 currently have different sentences, and their `SinSumar` versions stay distinct in wording except pip 5, which reduces to the same short line as pip 0. That is acceptable.

Other parts move with this. The conclusions writer needs variants for 693 and 696 that name the rivals, or nobody, as takers. The closing-score test's regex should accept "sumen" as well as "sumar". A pair-naming test should check, on played-out hands under both scoring options, that every sentence naming who adds points names the pair that really took them. It should also check that 471 and 487 under the losers' scoring never claim points for one's own side.